Reading a whole stock file is done two different ways. The history reader refuses a missing, unreadable, non-regular or oversized file with a named refusal. The line index returns nothing for a missing file and throws BadFileMode for the rest. The two should refuse the same files, for the same reasons and with the same wording, so callers can tell the user why.

Right now readHistoryFile and LineIndex::ofFile each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and judge the result. Beyond that they differ. readHistoryFile maps ENOENT to Missing, EACCES/EPERM to Unreadable and ENXIO to NotAHistory. It then refuses a non-regular file or one over largestReadableFileBytes. LineIndex::ofFile returns nullopt on ENOENT, sends every other open error to failWithErrno, and leaves checkReadableFile to throw BadFileMode. So a directory or a file without permission is a refusal on one path and a thrown failure on the other. I could move the errno mapping into checkReadableFile, but that function only sees the stat and can't report a failed open. Instead I'm putting the open, the stat and the checks in this header as one function. It returns the open descriptor together with its stat, because the line index needs st_size, and it takes the name the refusal should carry. Anything else still fails naming the path.

Both callers then come down to calling it and reading. LineIndex::ofFile's signature becomes Expected with a name argument, and its callers probably need a look. The line-index test should check that NONE.STK is refused as Missing and a directory as NotAHistory, with the given name in each refusal.